There is no way today to list a form's record as the user sees it in the dialog. Tests, comparisons and reports can only look at raw bytes, or at field names written out by hand that drift away from the dialog. I want each field of a record, in record order, named the way the dialog presents it, with its value. The name should join the page title, the enclosing group box and the control's label or text, as in "Carriers: Modulation: M-QAM". Text entries give their text, and buttons give "1" or "0". Entries with no label beside them still need a sensible name.

FormLayout already knows everything a dialog shows. It keeps the transferring controls in transfer_ in record order, and the labels and group boxes in others_. It tracks each page's ids in pages_, and Find plus LabelOf lead from an entry to its static label. Nothing turns a record's bytes plus that table into readable name/value pairs. Any such list has to be kept by hand beside each form, and it goes stale the moment a label or page moves.

My plan is to derive the list from the layout itself. I walk transfer_ in order and advance an offset through the record span. An Edit takes textLimit bytes, read with transfer::GetText. Anything else is a button taking one word, and I map it to "1" or "0". The name starts with the page title, using onPage to find the page, and stays empty if the control belongs to no page or the index is beyond the titles. Next comes the title of a GroupBox on the same page that fully contains the control. Last comes the entry's label, or a button's own text. Empty parts are skipped so there are no stray ": " separators. A hand-written name table per record is what the code would otherwise suggest, but it would duplicate the layout and drift from it.

Some entries sit inside a group with no label of their own, such as the required target and rate entries placed with EntryAt. For those the group title is enough. Other entries may have neither a label nor a group around them, so EntryAt takes an optional name, stored in a names_ map, which wins over the label lookup. Labels come from the table as built, so text the dialog later rewrites for units is not reflected. I'll say that in the header comment.

Containment is geometric, so group boxes must not reach into the next row. Otherwise a control on the following row would wrongly pick up the group's title. Options currently draws its group 2 * kRow high from y - 4. I'll size it with a GroupHeight(rows) of rows * kRow - 6, a gap short of the next row, and move the buttons to y + 18 so they sit below the title. Elsewhere the header needs the new declarations and the names_ member. The form base gets a static FieldValues that feeds the record's bytes and Derived::kPageTitles, and the carrier layouts adopt GroupHeight and kGroupTop.

A test should check several things. The number of fields should equal the number of transfer controls, and the summed sizes should match sizeof the record. A set modulation button should read "Carriers: Modulation: M-QAM" with value "1". An entry on the row just after a group must not carry the group's title. An entry given an explicit name should use that name.